The side menu's entries, the menu-position-to-page mapping, which pages reload on a revisit, and the start page's tiles are each listed separately, so adding or reordering a page means editing several lists that can drift apart. I want one authoritative description of every destination that all of these follow.

Today this header declares TEntradaMenu, kQtdItensMenu (18) and EntradasMenu(), and the implementation keeps its own kEntradas array beside kPaginaDaPosicao[16], which maps positions 0..15 to pages. RecarregaNaVolta is a separate switch, and the page names come from NomePagina. These are parallel lists of the same pages, in different orders, with nothing checking that they agree. The page header already lists the pages, so I give each row there its menu position, icon, group, role rule, tile data, reload flag and factory, and the window reads that. Keeping EntradasMenu as a second view would only bring the drift back, so I remove the struct and its accessor from this header.

PaginaDaPosicaoMenu and PosicaoMenuDaPagina stay, but they now work through the table lookups. Positions with no page row, such as Portal and Sair, and pages with no menu position, like the start page, must still pass through unchanged. The sidebar and the start page probably still use EntradasMenu and need a look. A test should check that the mappings round-trip for every page that has a menu position. It should also check that unknown values come back unchanged.